"Copier" on the order page puts the whole page text on the clipboard: the header lines down to "Objet : Grib" as well as the order. Pasted into a mail body, that header becomes part of the order the weather service reads. "Copier" should copy only the order, starting at "@mto@reqt@grib@", exactly as it would go into the mail's body. When "Envoi" finds no mail program and falls back to the clipboard, it should leave the same text there. The mail URL should also carry blanks escaped, so an opener gets a well-formed mailto: URL.

The order page shows more than the order. Its text carries the addressing lines, then "Objet : Grib", a blank line, and then the order itself. The test `orderPageShowsWhatEnvoiHandsOver` currently requires the clipboard after "Copier" to equal `order->toPlainText()` in full. That is the fault: whoever pastes it into a mail program sends the header lines to the service as though they were part of the order. I am changing the window so that "Copier" copies only the body part, and the test has to say so.

I do not want the test to rebuild the order text on its own. I tie it to what the page shows instead. The copied text must be the tail of the shown text, preceded exactly by "Objet : Grib" and a blank line, and it must begin with "@mto@reqt@grib@" followed by a newline. That pins both ends: nothing of the header leaks in, and nothing of the order is cut off at the top. Because the copied text is the suffix of the shown text, the rest of the order must match the page byte for byte. I pass the copied string to `QVERIFY2` so a failure shows what actually landed on the clipboard.

The no-mail-program path also writes to the clipboard. In the test, `BoxCloser` dismisses the message and the test waits for it. I add a check that the clipboard then holds exactly what "Copier" put there. Otherwise the two paths could drift apart, with "Envoi" still putting the whole page on the clipboard while "Copier" is fixed. The existing body check, which percent-decodes what follows "body=" in `LastOrder()`, stays as it is and still compares against the order.

On the URL side, the request text now escapes blanks as %20 as well as line breaks as %0A. The stricter opener contract refuses a mailto: URL that holds a raw blank, a non-ASCII byte or a needlessly escaped letter. As a result, the field round-trip table can no longer search the raw URL for "Z -5.0 40.0 40.0 30.0" or "%0AV 0 1.0%0A". I decode `LastOrder()` first with `PercentDecoded` and write the speed row's expectation as "\nV 0 1.0\n". That keeps every row readable and independent of which bytes get escaped. The `order.size() < 300` bound then applies to the decoded text. Decoded text is never longer than the encoded URL, so the bound is looser than before, but it still catches a runaway value such as 1e308 spelled out.

Two new strings join the table: the sender key `IDS_KEY_SENDER` ("expediteur") and `IDS_CLIPBOARD_SEPARATOR`, a template with two %s that heads each order when several are copied together. The string-table test keeps a list of ids that sit next to the file names, keys and caption, and the directive check handles that list apart from the rest. Both new ids belong there like the other keys and fixed texts, so I add them. I still need a look at exactly which comparison that list exempts, to be sure the separator's own %s directives remain checked where they should be.

Edge cases for the test: the copied order must end without trailing header residue, which the suffix check already covers. The leading marker check guards against copying the blank line before the order. Clipboard equality after "Envoi" covers the fallback, and the decoded URL checks cover orders with blanks.